Mirroring breaks in a confusing way when the scrcpy on the user's computer is older than the command line the app builds. Right now every launch passes the same fixed set of options. If the installed scrcpy does not know one of them, it refuses to start, and the user sees a vague failure, or the app misreads the refusal as an encoder problem and retries in basic mode. Mirroring should adapt to whichever scrcpy is found. It should drop or explain features that scrcpy cannot support. When scrcpy is too old to mirror at all, or rejects an option, it should say so plainly and name the version.

Today `AppState::launch` builds the argument vector directly. It starts with a fixed prefix: "-s", the serial, "--window-title=Tessaly", "--no-terminal-title" and "--force-adb-forward". It then appends `settings.scrcpyArguments(encoder, safeMode)` and `options.arguments()` from `MirrorOptions`. Nothing checks whether the located scrcpy understands any of these. `hardwareEncoder` is also called whenever the user wants a hardware encoder outside safe mode, regardless of whether the binary can list encoders. On failure, `FriendlyError::fromScrcpy` only matches keywords such as "unauthorized" or injection errors. An "unknown option" message is not recognised.

The root cause is that the app assumes one scrcpy version. A system scrcpy from a distro can lag well behind the one the app bundles. There is a second problem. If the refusal text happens to trip `ScrcpyOutput::looksLikeEncoderError`, then `mirroringEnded` marks the phone in `m_encoderTweaksRejected` and relaunches in safe mode. That retry won't help, and it wrongly records the phone as rejecting tweaks.

The plan is to learn what the binary supports and fit the command line to it. `AppState::scrcpyCapabilities()` reads capabilities through an `m_scrcpyCapabilities` cache, keyed per executable, so this probably costs one help query per path rather than one per launch. It returns a default-constructed `ScrcpyCapabilities` when tools are missing; the header describes that default as "newest". The setup guide gets the same cache through `scrcpyCapabilityCache()`, so both paths share one read. Its old `--version` parsing goes away in favour of `scrcpyLine`.

In `launch`, I fetch the capabilities first. `ScrcpyCommandLine::missingEssentials` lists options that mirroring cannot do without. If that list is non-empty, I show `FriendlyError::scrcpyTooOld` with the version and stop before spawning anything. I only ask for a hardware encoder when `capabilities.has("list-encoders")`, because there is nothing to parse otherwise. The argument list then comes from `ScrcpyCommandLine::designed(...)` passed through `fit(...)`, which drops what the binary lacks and returns notes. I keep those notes in `m_mirroringNotes` so the UI can tell the user what was left out, and I clear them in `mirroringEnded` along with the label. An alternative is to try the full command line and peel off options after each refusal. I reject that: it means repeated failed launches and flicker, while the help output already tells us up front.

Fitting can still miss things, for example when an option exists but rejects a particular value. So as a backstop, `fromScrcpy` first checks `ScrcpyOutput::rejectedOption(output)`. If an option was refused, it returns `scrcpyRefusedOption` with that option and the version parsed from the same output, or an empty string when none is found. The safe-mode retry condition also gains `!ScrcpyOutput::rejectedOption(output)`, so a refusal never triggers the encoder fallback.

Tests should pin several things down. An old-capabilities fixture lacking an essential option shows the too-old error and never starts scrcpy. Without "list-encoders", no encoder query is made. Options the binary lacks are absent from the arguments and show up as notes, and those notes clear when mirroring ends. Output with an unknown-option line maps to the refused-option error, even when it also looks like an encoder error, and does not trigger the safe-mode relaunch. Empty capabilities when tools are missing should keep the existing missing-tools path.